The helper that unacquires, releases and clears an input device sits in the keyboard code's private namespace. The mouse therefore repeats its own copy of that teardown by hand. Device teardown should live in one shared place that every input device uses, so all of them release the same way.

Right now ReleaseDevice lives in an anonymous namespace in the keyboard input file. It checks the pointer, calls Unacquire, then Release, then sets the pointer to nullptr. CMouse::Release does the same job inline: it checks pDevice, calls Unacquire, then SafeRelease(pDevice). Probably SafeRelease also nulls the pointer, but that still needs a look. There are two copies of the same teardown that could drift apart. This header already holds the shared device internals, opening a device and reacquiring a lost one, so releasing belongs here too. I'll make it inline so every includer can share it.

The keyboard's private copy must go, or the same name becomes ambiguous. CMouse::Release switches to the helper and still releases pAux first. A null device must stay a no-op. A test should pin down that after release the pointer is null, that Unacquire comes before Release, and that a second call does nothing.